Importing a vCard whose note holds millions of escaped line breaks ("\n") can take minutes, while a note of the same size with no escapes loads almost at once. The cost should depend on the size of the value, not on how many escapes it contains, so that a large or hostile card cannot stall the import. Results must stay the same: line breaks stored as CR LF, the value cut to the field's capacity, and losses reported.

Every imported text reaches an entry through Reader::SetField. Today it takes the value by copy, runs several replace passes to normalise line breaks to CR LF, converts the whole value to UCS-4, and only then encodes it to Windows-1252. It reports a loss for each character that cannot be encoded, even one far beyond what the field keeps. The escape-decoding path probably has the same per-escape rewrite of the whole value, which makes it quadratic, and it still needs a look. I will rewrite SetField as a single pass over a const reference. It pairs surrogates as it reads, folds CR, LF and CR LF into CR LF, and counts the full length while storing bytes only up to the field's capacity. It reports replaced characters only while still inside the kept part. The buffer reservation is bounded by that capacity.

The test times a note of 8 Mi "\n" escapes against a note of plain 'x' characters of the same byte length. For each it takes the best of three runs and requires the escaped case to take less than twice the plain time plus 0.05 s. This keeps the check relative to the machine. Each run also checks that the comment comes out at 2048 characters, so the cut to capacity is pinned down too.